The refusal messages for the flood layer, in both English and Japanese, each work out the memory budget's remaining MiB with the same clamp-and-shift expression, copied four times. That is easy to get out of step: a fix to how "left" is rounded or clamped in one message could miss the others, and then users would see different figures for the same refusal. I want every refusal message to report the budget left in one consistent way. It should show whole MiB and never a negative number when the budget is overdrawn, with the wording of the messages unchanged.

Today the BudgetExceeded and BudgetTooSmall cases in both refusalText and refusalTextJapanese format the remaining budget inline. Each clamps refusal.budgetLeft at zero with std::max<int64_t>, shifts right by 20 to get whole MiB, and casts to long long for the %lld specifier. The four copies are the same now, but nothing keeps them that way. The file already has a helper for the other figure in these messages, workingMemoryMiB, which takes the refusal and rounds up to MiB. So the budget figure is the odd one out.

I'll add a small sibling helper in the same anonymous namespace that takes the FloodRefusal and returns long long, so it drops straight into the snprintf arguments without a cast. I'm keeping it beside workingMemoryMiB rather than making it a member or a general byte-to-MiB utility. Its clamp and truncation are specific to how these messages describe what is left, and it does not need to be visible outside this file. I'm keeping truncation, not rounding up like workingMemoryMiB. Rounding the space left downward is the honest direction, and changing it would alter message text users may already rely on. Returning long long, unlike workingMemoryMiB's int64_t, means the callers need no casts, and the format strings stay exactly as they are.

The edge cases to keep: a negative budgetLeft, when the budget is overdrawn, must still print 0. A budget under 1 MiB also prints 0. The OutOfMemory and NoGrid cases are untouched. A test should build refusals with a negative budgetLeft, a value just under 1 MiB, and a value a little over a few MiB. It should check that both languages print the same figure for BudgetExceeded and BudgetTooSmall.